The fix8b Winograd plan check accepts window pads that the command rejects. With an odd output width or height, the command pads one extra column on the right or one extra row at the bottom. A user pad of 15 then becomes 16 and falls outside the command's 0 to 15 range. The plan check should refuse such layers up front with a clear error, and accept 14.

wino8_check_plan verifies hslice and the top local offset plus max_ofsize against 1<<19. It never checks the pads the issued command will actually carry. For the fix8b layer, the bottom pad of the last row chunk grows by odd_row, and the right pad the command takes is plan.pad_r_cmd, so the user's pad can pass while the command's pad overflows. I build the conv field set from conv_fields_of with the layer name and plan.w, then replace pad[1] and pad[3] with the command-side values. I take the bottom value from the last chunk, fetched with wino8_rows_at at (oh - 1) / hslice, because that chunk pads the most. Running conv_fields_check on the result reuses the existing range reporting and gives the same message form as other refusals.

The float Winograd check needs the same treatment through wino_rows_at. A test should cover odd-output layers in both directions and for both precisions. Pad 14 must pass, and pad 15 must be refused with "right pad 16" or "bottom pad 16" outside the command's 0 to 15.